The match shows hints during play: the keys card, the serve's keys and a fault's reason. A player who already knows the game cannot switch them off, and any such choice made on the options screen would be lost at the next start because the settings file has no way to hold it. The hints should be something a player can turn off, and that choice should survive a restart. A file that says nothing about hints keeps them on.

The settings parser knows a fixed set of key words: LANG, RESOLUTION, WINDOWED, the key sets P1_KEYS to P4_KEYS, PAD_KEYS, PAD_SWAP_HIT_DIVE and the two volumes. SettingsValues is gaining a hints flag that defaults to true, so this file needs a HINTS key word that it reads and writes.

I add kHintsKey to the key-word list so a HINTS line is claimed rather than kept as someone else's line. The parser branch reads one integer. I start it at 1 and take anything other than 0 as on. That way only an explicit "HINTS 0" turns the hints off, and a stray value errs toward the default. This differs from PAD_SWAP, where only 1 counts as on. That is deliberate, because the default here is the opposite one. On the write side I follow the swap key's pattern: a line appears only when hints differ from the unset default, and the only non-default is off, so the line is always "HINTS 0". Default files stay unchanged, and "HINTS 1" is simply never written.

The tests should pin three things. Saving with hints off writes exactly "HINTS 0". A file with HINTS 0 reads as hints off. HINTS 0 followed by HINTS 1 ends with hints on, which is the last line winning, as with the other keys. The describe helper in the tests also needs to show a "nohints" mark, and the header comment should now speak of five settings rather than four.